An export debit note (CFE type 123) goes out without its export data. Today only the export invoice (121) shows the export panel, with sale clause, sale mode and transport way, and only 121 writes those fields into the electronic document. A debit note on an export invoice is also an export CFE. It has to carry the same clause, mode and transport way, and the user has to be able to enter them on the form. Otherwise the note is sent incomplete. Both 121 and 123 should show the export data and send them.

Right now factura::cargo_EDocumento copies ModVenta, ClausulaVenta and Via_Transp into the EDocumento only when tipoCfe equals "121". The invoice form in Tfact decides whether panelExport is visible by comparing the chosen type to kExportacion. It does that in clienteChange, tipoCFEChange and two places in cargo_form. So for a 123 the fields can't be typed in, and even when they hold values they are not written. The EntradaFactura comment also says "type 121".

I don't want to add `|| == "123"` at each of those spots. That would be five checks that could drift apart. Instead I'll add one static predicate on factura, lleva_exportacion, which is true for 121 and 123, and call it from the CFE writer and from every panel-visibility site. esNotaDeDebito already exists, but it covers every debit type (D01, 103, 113, …), so it is too broad to reuse here. kExportacion may still be used elsewhere, so I'll leave it alone.

The test should register ranges for both 121 and 123 in DGI00005 and add both to the envelope types. For each type it builds a passport-client invoice in currency 840 with ClausulaVenta "FOB", ModVenta 1 and Via_Transp 1, plus one exempt freight line with IVA indicator 10. The 123 gets a reference to invoice 1 of 121, serie A. The test then checks that the invoice saves, takes number 1, makes exactly one EDoc request, and that the sent XML contains the ClauVenta, ModVenta and ViaTransp elements in sequence. That pins down both the writer and the fact that a 123 with export data is not rejected.